When a culling plan keeps lambs under the plan's limit on coancestry, each run sets the limit from scratch: the coancestry of keeping lambs at random, plus a full year's share of the plan's ΔF. Nothing is remembered between runs. If culling runs several times a year, or the random reference drifts, the kept lambs' coancestry can rise much faster than the plan's rate. Instead, each flock should carry forward the coancestry of the lambs it last kept. The limit should then rise from that value only at the plan's rate for the time actually elapsed.

Right now `lambsSurplusByPlan` builds the `KeepCandidates` for a flock's ram and ewe lambs. It takes `randomKeepCoancestry` of them as a reference and passes `reference + yearlyDeltaF * (1 - reference)` to `keptUnderCoancestryLimit`, where `yearlyDeltaF` is the plan's `deltaF` divided by the generation interval from the evaluation's analysis. Every call is independent. The limit depends only on today's candidates and is always one full year's rise above lambs kept at random.

That is the cause of the problem. The plan's ΔF is a rate per generation, but the code grants a whole year's worth each time culling runs, however little time has passed. It also anchors to what random keeping would give now, not to what was actually kept before. Repeated culls within a year can each take a year's allowance. Since the reference moves with the candidates, the coancestry actually kept is never held to a trajectory.

I want each flock to remember the day and the coancestry of the lambs it last kept. The next limit should be that coancestry compounded at the plan's rate for the years since then: 1 − (1 − C_last)(1 − ΔF)^(years / L), with years measured in days over 365.25. This is the usual compounding form of inbreeding growth, and it gives no rise at all when no time has passed. I could simply scale the existing additive formula by elapsed years. But that still anchors to the random reference and not to the real history, so it misses the point.

Some edge cases matter. When a flock has no history yet, I fall back to today's behaviour, so the random reference plus a year's share is kept. I want to route that through `coancestryLimit` from the optimum-contribution header so the formula lives in one place. I should check that it computes reference + rate·(1 − reference) exactly as the inline expression did. If `today` is earlier than the remembered day, for example after a session reload or rewind, I clamp the elapsed days at zero. The limit then equals the last coancestry and never falls below it through a negative exponent. After keeping, I overwrite the memory with today and `kept.coancestry`. `KeptCandidates` therefore has to report the coancestry of the set it keeps, which needs a look.

The state has to live somewhere that outlasts a single `apply`. `Culling` gets a member `keptLambs_`: an array of five optional `KeptLambs`, one per flock, indexed by `flock - kFirstFlock`. It is passed by reference through `sellSurplus` into `lambsSurplusByPlan`. The `KeptLambs` struct, holding a day and a coancestry, needs declaring where both this file and the class header see it. Five has to match the number of flocks, so I should confirm that against `kFirstFlock` and the flock loop. Memory only updates for flocks that go over their limits, because the loop `continue`s otherwise. That seems right, since nothing was selected for those flocks. I also need `<cmath>` for `std::pow`.

Tests should pin down several things. A first run gives the same limit as before. A second run on the same day allows no rise above the coancestry kept the first time. A run one generation interval later allows exactly ΔF of the remaining (1 − C) to be added. A day earlier than the last one is treated as zero elapsed time. Flocks keep separate histories. The stored coancestry equals what `keptUnderCoancestryLimit` reports for the chosen set.